The sight chart drawn below the profile should label its chainages the same way the profile does and line up with it. The profile should also use the largest vertical exaggeration at which its heights still fit the plot. Both behaviours need tests.

Today the chainage tick text comes from TekstPodzialkiPikiety, a function local to the profile drawing code. It prints "0+100" for whole metres and "0+012,5" for finer steps. Because it is local, the sight chart cannot reuse it. I plan to declare it in the drawing header next to the margin constants, so a chart placed under the profile writes the same text and sits at the same horizontal position. I also plan to add NajwiekszePrzewyzszenie, which returns the largest exaggeration at which the height range fits the plot's pixel height over the drawn length.

The tests need to pin down a few things. First, the fitting arithmetic: 10 m over 1000 m drawn 900 px wide fits 270 px at exactly 27x, leaving a twentieth of the height free at each edge. Second, the degenerate case: when the height range is zero there is nothing to fit, so the function must return PrzewyzszenieNajwieksze and not divide by zero. Third, the chainage text: it must round before splitting into km and m, so that 641.2153 + 58.7847 becomes "0+700" even if the sum lands just below 700. A chainage past the first kilometre must also print correctly, as "2+500".